The app's GUI tests run on the offscreen platform, whose screen is 800 × 600 and smaller than the main window. Layout checks, such as whether the result label shows its whole text inside its panel, do not match what a user on a desktop-sized screen sees. Tests should lay out windows as they would on an ordinary desktop screen.

The shared test fixture, AppTest, already installs a scripted dialog service in SetUp and removes it in TearDown. It does nothing about the screen, so the window is laid out against the offscreen platform's 800 by 600 screen, which is smaller than the window. The new main-road tests assert that labels fit and that widgets are shown whole, and those checks only mean something against a realistic screen size. The app probably asks the screen area helper in app/screen_area.h how much room it has, so the fixture can hand that helper a fixed desktop area of 1920 by 1080 instead of resizing the platform screen.

I follow the same pattern as the dialog service. The fixture sets the area in SetUp, before any window is started, so layouts never see the small screen. It resets the area in TearDown with an empty function, so later tests and non-fixture code fall back to the real screen. I still need to check that the helper treats an empty function as "use the platform screen". Tests should pin down that the result label text fits and stays inside Panel1 at the default width.